The JSON nesting-depth pre-check walks every byte inside string literals one at a time, which is wasteful on string-heavy input. It should skip through strings faster, with the same results. Tests should pin down how runs of backslashes before a quote are handled.

Today `nestingDepth` loops over every character. Inside a string it skips the byte after each backslash and leaves the string at an unescaped quote. That is correct, but large string payloads cost a branch per byte before parsing even starts. I want to jump straight to the next quote with `memchr`, which needs `<cstring>`. Then I decide whether that quote closes the string by counting the backslashes just before it: an even count ends the string, an odd count escapes the quote and the search continues after it. I stop the backwards count at `p` so it never reads the opening quote or anything before the string. An escaped quote is not a backslash, so each later count starts fresh. If no closing quote turns up, I return `deepest` as it stands.

The tests need to pin down the parity rule in both directions. With an even run of backslashes before a quote, the string closes, so an array nested to `kMaxJsonDepth + 1` that follows is counted and the parse fails with `JsonErrc::TooDeep`. With an odd run, the quote is escaped, so the same brackets sit inside the string. The parse must succeed and keep the text exactly.